The whole-file write lock on an open descriptor, and the check that a locked descriptor and a name still refer to the same device and inode, are written out by hand in more than one place. Each copy can drift from the others. The commit lock and the study-file lease should share one definition of this behaviour.

CommitLock's constructor builds a struct flock covering the whole file with F_WRLCK, SEEK_SET and a zero start and length. It calls fcntl with F_OFD_SETLKW and retries while errno is EINTR. After that it compares st_dev and st_ino of the named path and the held descriptor by hand. TFileLease::Acquire repeats the same flock setup, but it uses the non-blocking F_OFD_SETLK and reads errno to tell "in use" apart from other failures. I plan to move this into a shared FileLock header. LockWholeFile(fd, wait) will return an error number, or 0 on success, so each caller keeps its own failure handling. SameDeviceAndInode will take the two stat results, and the lease can use a path-to-fd helper.

CommitLock waits, so its call passes true, and the helper must keep retrying on EINTR in that mode. With that include in place, this file no longer needs <cerrno>, but I should check that nothing else here uses errno. The lease's call passes false. Its "in use" message still depends on the helper returning EAGAIN or EACCES exactly as fcntl reports them. Tests should cover three cases: a second commit lock on the same path blocks until the first is released; a lease taken while another is held reports "in use"; and a lock held on a file that has since been replaced at its name is not treated as held.